Reading a KPR file ignores its topography: electrodes keep their listed z even where the file's ground has a point at their x, and depths are not measured from the highest point as the solver measures them. DAT files have a related inconsistency. In a general-array file, electrode elevations become depths, but the topography stays as raw elevations. In a conventional file, electrodes take raw ground elevations. Both readers should place electrodes and ground the same way the solver does.

Today the DAT reader keeps its own `standOnTopography` and only calls it for conventional rows. When the lowest electrode z is non-zero, it turns electrode elevations into depths below the highest electrode, but it never touches the topography. So in general files the ground and the electrodes use different references. In conventional files, the electrodes sit at z = 0, that step is skipped, and they then take the ground's raw elevations. The KPR reader does none of this.

I'll move the standing-on-ground step into the shared survey-file helpers, next to `topographyBlock`. I'll add a second helper that shifts every electrode and ground z so the smallest becomes 0, rounded to the micrometre. It returns early when that minimum is already 0 or is not finite, so a level line lies at depth 0 and a copy at another depth reads the same.

In DAT, the elevation-to-depth conversion must also convert the topography. For conventional rows the topography's z decide, since the electrodes give none. Both readers then store the resulting ground.

Tests should pin down these cases. A KPR electrode at a ground point's x takes its z. A DAT general file's ground and electrodes share one top. A level line reads at depth 0, and 13.38 − 13.03 gives exactly 0.35.